Scripts driving the genealogy parser automation object have no way to make a thumbnail of an image file, so users need a separate tool to do it. They want to pass a source file name, a target file name, a size and a fill colour, and get a JPEG thumbnail written. It should simply report success or failure, without raising errors, and should not need an open file.

TParser is an AutomationObject whose members mostly work on the pedigree it holds (GetAncestors, Parsed, TableNamed). Making a thumbnail has nothing to do with that state, so I make it a static member that needs no open file. The imaging work probably already lives in imaging/thumbnail.h, so this member should only bridge automation Variants to it rather than reimplement scaling or JPEG encoding. The fill colour comes in as 0xRRGGBB in an int32, and I document that so script authors pack it correctly.

Script callers can pass Null or other non-text values for the file names, so I take the names as const Variant& and return false when either is not text, instead of throwing. I do the same for any other failure, such as an unreadable source or an unwritable target. The automation dispatch table probably needs an entry for the new method too. Tests should cover a good conversion returning true, Null names returning false, and a missing source returning false without throwing.